The block list stores every line as raw text in an arena, so building a merged line means printing text and parsing it again. Lists of millions of lines pay heavily in memory and time for this. Lines should be kept as fields, with the merge returning a line rather than a string.

Right now mergedLine gets the text of the low and high lines from list.text, runs BlockLine::parse on each, and builds a BlockLine. It takes start from the low line, end and distance from the high line, and sets length to high.end minus low.start plus one. It then turns that into a string with merged.text(), and the caller probably parses it again or adds it as text. With the list moving to per-line fields and text written only on request, parsing back and forth is pure waste. text() will also return an owned std::string, not a view, so each lookup would build a string.

The list is gaining span(index) and distance(index), so I can read only the fields the merge uses and return the BlockLine itself. The caller can then use the list's BlockLine add, insert or replaceCaret. The header needs block_line.h and the new return type, and callers that expected a string need a look. Length is still computed from the addresses, as before. A test should check that merging two lines gives the low start, the high end, length end minus start plus one, the high line's distance, and the same text as before.